The MFSK transmit tail does not match what fldigi sends at the end of an over. Receivers expecting fldigi-style endings could lose the last characters or see a tail of a different length. The transmitter should end each over with the same run of zeros fldigi uses, longer at the faster baud rate.

Today startTx works out the postamble from the interleaver delay. It takes delaySymbols, which is depth_ times (bits_ - 1), multiplies it by bitsPerSymbol, and adds kTraceback and 16. This gives a tail computed from our own decoder's needs, so it drifts away from fldigi's fixed flush. I want to match fldigi directly: 180 zero bits when baud_ is above 40 and 107 otherwise. That means 180 in the 62.5 baud modes and 107 in the slower ones. Either count should still outlast the interleaver delay and the Viterbi traceback in every mode we support, but I need to check that against the deepest interleaver. The preamble calculation stays as it is.

kTraceback may no longer be used here. I need to check whether anything else still uses it. A test should pin the number of trailing zero bits that mfskFraming emits at a slow and a 62.5 baud mode. It should also confirm that a loopback decode still recovers the final character.